The benchmark measures small calls, callbacks, threads and RSS growth. It says nothing about what happens when one call moves a large value across the bridge. That covers a big container or a long text, going into Java or coming back out. We do not know how such transfers compare with just copying the same bytes through a pipe. We also do not know how much extra memory the host or the bridge child holds during one. The report should time large containers and texts in both directions against that baseline. It should also give each side's peak memory per call as a multiple of the payload, with pass/fail verdicts, so regressions in bulk transfer show up.

The benchmark already has the pieces I need. time_calls_with_cpu times repeated calls and charges CPU to host and child. The memory section compares resident_kib before and after many calls and judges growth against host_growth_limit_kib. Report rows carry a value, a unit, an optional comparison, a ratio, a target and a verdict from judge. Nothing exercises a single large value, so the cost that matters most for big containers and texts is invisible.

The per-call transfer rate alone means little on a shared machine, so I want a floor to compare it to. PipeCopy (from a new header) copies the same number of bytes through a pipe, and its result serves as that reference. I alternate each timed call with one run of the copy. That way a slow phase of the machine hits both measurements alike, and I compare medians of the two series. The first call happens untimed, because it pays for class loading and compilation; the first copy also runs once before timing starts. The target is a rate of at least half the bare pipe copy, which is judged as ours <= 2 * floor.

Memory is the other half. End-of-run RSS misses a transient buffer that is freed right away. So I need the peak during a call relative to the resident size just before it. The process-memory code gets a PeakGrowth type that writes "5" to /proc/PID/clear_refs to reset VmHWM, then reads VmHWM minus the starting VmRSS. It throws if the reset write fails or the starting size reads as 0. I construct the host and child PeakGrowth objects after the parameters already exist, so building the input doesn't count. I keep the largest value over the repetitions and judge it against twice the payload. For text the payload is 2 bytes per character, so both the wire size and the limit use 2 * text_units. A note in the report says this.

I bundle each case as a BulkCall with a name, payload size, registered function, parameters and a check callback. The checks matter because a fast wrong answer must not pass. BNCH_ContainerIn and BNCH_TextIn answer the length they received, which I compare as text. For BNCH_ContainerOut I check that the result is binary and that the FILE stream has the right size. I then compare its last 16 bytes against pattern_byte, since a shifted copy would still have the right length. For BNCH_TextOut I check the unit count and the last character. pattern_byte and pattern_char have to match what the benchmark plug-in generates, so that side probably needs a look when I write it. If any function returns an error, that throws as well.

Sizes follow options.scale like the counts. scaled_payload clamps between a minimum and the nominal size: 10 MB to 100 MB for containers and 1 M to 10 M characters for text. The minimum keeps fixed costs from dominating, and the nominal size keeps us within the child's heap. The FixPt size parameter goes through FMX_Int32, which fits these nominal values. The 16-byte tail read assumes size is at least 16, which holds whenever the size check passes.

The unit test for PeakGrowth should cover three things. First, a freed 64 MiB block touched before construction doesn't register, which shows the reset works. Second, one touched and freed after construction does register, at least 90% of it and under twice its size. Third, constructing it for pid -1 throws std::runtime_error.